Two problems come up when working with map images and the place menu. First, picking a map image from another folder whose name differs only in case from one already copied into the map folder overwrites the stored image, so another map silently loses its picture. Each map should keep its own image. Second, clicking beside the open place popup menu to dismiss it also puts down a place on the map. A click beside the menu should only close it.

StoreMapImage returns the plain file name when the chosen image already lies in the map folder. Otherwise it stores a copy under "v_" plus the lower-cased name. Two images such as Forest.jpg and FOREST.JPG from different folders both map to "v_forest.jpg", and the second copy replaces the first. I keep the lower-case "v_" name as the first choice so existing stores behave as before. If a file already exists under that name, I split the name at its last dot and try "v_base_2.ext", then "_3", and so on, until I reach a name that does not exist. A name with no dot, or one whose only dot is at the start, gets no extension. The existing check that the target really lands inside the map folder still applies after this. Re-choosing the very same outside file will now produce a new numbered copy instead of reusing the old one. I accept that to avoid comparing file contents.

For the popup, Qt by default replays the closing mouse press to the widget underneath, so the map sees a click and places something. Setting Qt::WA_NoMouseReplay on PopupMenuPallo stops that replay. Tests should cover both problems: storing two case-variant images keeps two distinct files, and opening the menu, clicking beside it and checking that no place was added. The new ChooseMenu helper also lets tests drive the menu bar through real clicks.